Arming an error on the scripted and recording test streams counts operations from the stream's creation. A test that reuses a stream has to add up the calls already made. Tests should instead be able to name the Nth upcoming operation directly.

Today the test doubles are armed with failAt(n, code), where n appears to be an absolute operation index. On a fresh stream that is harmless. The awkward case is a stream that has already been used: the bracketed frame test has to write bracketed.calls().size() + 1 to aim at the next write. The cause is that the index runs from creation, not from the moment the failure is armed. I want the count to start when the failure is armed, and I am renaming the call to failOperation so that existing call sites cannot quietly keep the old meaning.

In this file both uses arm fresh streams, at 1 and at 10, so the numbers stay the same. The comment that word 11 is the 10th read still holds. The other settings tests change the same way: the fresh-stream ones keep 4 and 2, and the reused bracketed stream becomes failOperation(1, -9). Any remaining failAt callers elsewhere probably need the same check. The tests should pin down that the expected status and the recorded operation sequences stay unchanged.